The tests for the font and image stores have grown past what we need, and they make routine changes painful. Several pin internal details rather than what users see: how many entries sit in the stores' containers, how many holders share a store, and the exact grey of every solid pixel when the logo is drawn. Small changes to the artwork, to anti-aliasing, or to who owns the stores break these tests even when nothing is wrong. I want this file cut back to the checks that matter: the bundled fonts and pictures load and have the right shape.

The file now checks more than the useful behaviour. Two tests are worth keeping. One shows that the four Poppins faces load from memory in rising weights. The other shows that the keyboard picture and the logo decode with their proportions, including a width-to-height ratio near 11.7 within 0.2. The other tests go further. `LookingUpAnUnknownKeyFindsNothingAndAddsNothing` reads `storage->fonts.size()` and expects exactly 4. `LookingUpAMissingDrawableOrImageGivesNothing` counts entries in the `drawables` and `images` maps. Both tie the tests to the stores' public containers rather than to their lookup behaviour.

`TheLogoDrawsInOneDarkColour` is the most fragile. It renders the logo into a 400 by 40 image. Every fully opaque pixel must be within 1 of 0x1a, with equal channels. The solid count must be more than a twentieth of the area and less than a half. The comment in it already admits that overlapping soft edges round differently. Any recolour of the logo, any change in stroke weight, or a different rasteriser would fail it without a real regression.

`AllHoldersShareOneInstanceWhichGoesWithTheLastHolder` mostly restates how `juce::SharedResourcePointer` works, which is the framework's job to test. It also hard-codes that `TaveloUpdaterLookAndFeel` holds one reference to each store. That ownership detail may well change.

I could rewrite these against a narrower public surface, for example keeping only the `nullptr` and `isValid()` checks for missing keys. But what would be left is thin, and a miss is probably exercised anyway wherever a look-and-feel falls back for an unknown face. Trimming the other test files along the same lines points the same way: drop checks that pin arithmetic constants, framework behaviour or exact pixels, and keep the ones that show real assets and features work. So I will delete these four tests rather than weaken them.

What else needs a look: once the shared-store test is gone, the include for the look-and-feel header in this file may no longer be used. The remaining image test still needs `ImageStorage::logoKey` and the drawable lookup, so those stay. The anonymous namespace must still close properly after the last remaining test. The tests that stay should keep pinning what a user would notice: each bundled font loads and the weights rise in order, and each picture decodes with the right proportions.